Reading a whole frame file currently refuses only pacing comments that cannot be read. A line of any length still gets through as a frame. The streaming script reader already refuses lines longer than any frame the board takes. Whole-file reading should refuse such a line the same way, naming it by its line number, and should keep nothing of the file after it.

Today readFrameFile walks the non-blank lines and hands each one to FrameFileReader::read. It stops only when a pacing comment cannot be read, and FrameFile::refusal is documented as covering only that case. The limit on line length lives in ScriptSource::longestLine, and ScriptRunner builds the "longer than any frame the board takes" message inline. So the whole-file path cannot share the limit or the wording. I move the limit into the protocol header as longestFrameLine, next to FileFrame, and give it a function that words the refusal for a line number. Both readers then say the same thing. ScriptSource checks against protocol::longestFrameLine, and ScriptRunner calls protocol::lineTooLong.

In readFrameFile the size check comes before the reader sees the line, and it returns at once with the refusal. The comparison is a strict "greater than", so a line of exactly the limit is still read. I update the refusal comment. The test table needs std::string rows so a line of longestFrameLine + 1 characters ("]" plus 1<<20 'a's) can sit on line 2. It should expect "line 2 is longer … (1048576 characters)". The failure message should print the refusal, not the megabyte of text.